The simulator's pacing is wrong. With --pace, answers drift slower than 9600 baud whenever the machine is loaded, because every oversleep pushes all later bytes back. A byte can also be handed over before its last bit would have arrived. Separately, an answer that is cut short and then followed by a hang-up is never sent at all, so the new cut-answer and hang-up-in-answer faults cannot be exercised. Answers should keep an exact average rate, never arrive early, and a half answer should reach the program before the line drops.

Right now take_bytes stamps the end of reception as max(now, rx_done_ + BYTE_TIME). After an idle line, that says the first byte finished crossing the moment it was read. A byte read now, though, started no earlier than now, or than the end of the byte before it, and still needs a whole byte time on the wire. So the end should be max(now, rx_done_) + BYTE_TIME. The same loop checks reply.hang_up before it sends anything, which means a reply that has words and also asks to hang up loses those words. For a cut answer that is exactly the part that has to get out, so the send has to come before the hang-up check.

send itself works by relative sleeps. It sleeps until rx_done_, then sleeps word_time times words_programmed, then writes byte by byte. For each byte it may sleep for split_pause, sleeps until tx_free_, and then sets tx_free_ to max(tx_free_, now) + BYTE_TIME. Each late wake-up gets folded into the next deadline, so timer slack adds up and the rate slowly falls. The byte is also written at the start of its slot, when its last bit would only arrive a byte time later. On top of that the programming time is measured from wake-up, not from the end of the request.

I want a fixed schedule worked out once for each answer. The start is max(rx_done_ + programming, tx_free_) with pacing, and now + programming without it. Byte i is due at start + (i+1)·byte_time + ((i+1)/2)·split_pause. That puts one pause before every second byte, so it falls between the two bytes of a word, and byte_time is zero when pacing is off. I could just swap the relative sleeps for sleep_until against the same tx_free_ bookkeeping, but the max with now would still let a late wake-up slide the schedule. So on each wake-up I write, in a single write, every byte that is already due. A late wake-up then catches up instead of shifting everything after it, and no byte ever goes before its time. Afterwards tx_free_ becomes the due time of the last byte.

This also takes care of the old non-bytewise branch. With no pacing and no split pause, every due time equals start, so the whole answer goes out in one write as it does today. One thing differs: a failed write now ends the send, where that branch used to ignore the result. With a split pause and no pacing, the second byte of one word and the first byte of the next share a due time, so they go out together. Only the pause inside each word is kept, which matches the help text.

For edge cases, send is only reached when reply.size is above zero, so there are at least two bytes and due(size - 1) is well defined. When a write fails I return early and leave tx_free_ alone, since the program has gone. Tracing has to stay in step with bytes that actually leave. A word is traced when its first byte goes out, so for each batch I trace the words whose even-indexed bytes it contains. That reads reply.words by index, and I still need to check that this array lines up with view(). The option parser, the help text and main also gain the stale-bytes queue and the two fault counts. The target has to produce the half reply with hang_up set, which needs a look in its own code.

Tests should check the following. With pacing, no answer byte arrives sooner than the request's byte times plus programming time plus its own slot after the request ends. Under load the total time for a long read block stays close to size times BYTE_TIME. The split pause shows up only between the two bytes of a word. With the hang-up fault, the first half of the answer reaches the program before the line drops, and the trace lists exactly the words that went out.